Several UI tests count the pixels that differ between two screenshots, each with its own nested loops, and one test file keeps a private helper for it. The screen-tour test should use one shared, box-based count, so these checks stay short and use consistent bounds.

In the screen tour, each pair of consecutive screenshots is compared by walking every x below kScreenWidth and every y below kScreenHeight. It counts where pixelAt differs and expects more than 500 changes. The browser tests already do the same work through a local `differences(a, b, Box)` with inclusive bounds. The pads and preset-screen tests have their own loops too. I am moving that helper into the shared test support as `differingPixels` and calling it here, with a whole-screen box `kScreenBox`. I prefer this to copying `differences` into each file.

Box corners are inclusive, so the whole-screen box has to end at width minus one and height minus one. The count then stays exactly what the loops gave. The pads call and the preset check need the same care about bounds. The threshold of 500 and the per-screenshot message stay the same. The existing tests are not enough to confirm the counts are unchanged.